The settings-store interface still speaks in raw Windows registry numbers. Roots are signed 32-bit handles, answers are error codes such as 2 and 234, value types are 1, 2 and 4, and every caller has to pass an options word and an access mask when it opens a key. This is meant to be standard C++, but any integer type-checks as a root or an answer, and every caller has to get the read-only access right. The interface should say only what the program means: which root, whether the read worked, and what kind of value came back. Registry specifics should stay inside the Windows store.

Today `StoreRoot` is an `int32_t`. `kLocalMachine` and `kCurrentUser` are the HKEY values cast to it, and `openKey` takes `options` and `access` on top of the root and name. The only access anyone passes is `kKeyAccess` (0x20019, KEY_READ). The long comment on it explains why: asking for any write right makes every machine-wide key look "not found" to a standard user. Answers are `int32_t` compared against `kStoreOk`, `kStoreNotFound` and `kStoreMoreData`. Types are `uint32_t` compared against `kTextValue`, `kExpandTextValue` and `kNumberValue`. The fake store has to police all of this: options must be 0, the lowest bit of the access must be set, and write rights on a machine key return 5.

The constants already have names, so a milder fix would keep them. But the underlying types stay plain integers, so a wrong number still compiles, and the options and access arguments are constant anyway. I'd rather make the root, the answer and the value type scoped enums. `openKey` becomes "open for reading" with no options or access parameters, and `closeKey` returns nothing, because no caller can act on a close failure. The Windows store then maps enum to HKEY, fixes KEY_READ itself, turns ERROR_MORE_DATA into the more-data answer and everything else into not-found, and maps REG_SZ, REG_EXPAND_SZ and REG_DWORD to the three named types. Any other registry type maps to an "other" value, so the lookup can still reject it.

Edge cases. Access denied and other failures now collapse into not-found, which matches how the lookup already treated every non-zero answer. More-data has to stay distinct, because the size reported back still matters. The fake store keeps its data numbered as the registry numbers it, so the existing test rows stay valid, and it translates those numbers on the way out.

Besides this test file, `PathProgramStore`, `FakeStore`, the Windows implementation, `GetKeyValue` and `readText` all have to move to the new signatures. In the tests, lookups and `readText` should run against the machine-wide root. `PathProgramStore` opened under the current user should give not-found. The read-only guarantee no longer lives in the fake, so the real-registry branch is where it is exercised now. Closed-key bookkeeping (0x100 and 0x101, or 0 when nothing opened) should be unchanged.